When a push fails in the transport, for example because a layer's bytes can't be read partway through an upload, the error message includes the full request URL. Upload locations come from the registry and may carry signed credentials in their query string, so those values end up in logs and user-facing errors. Failed requests should still name the URL and keep the underlying cause (such as "disk gone"), but the query values must be hidden. This should hold for every request the writer makes, not only the upload one.

Today every request in the writer goes straight to `client_.Do`: the HEAD in `CheckExistingBlob`, the POST in `InitiateUpload`, the streaming PATCH/PUT in `StreamBlob`, `CommitBlob`, the manifest PUT in `CommitManifest`, the referrers GET in `CommitSubjectReferrers`, and `ReadFallbackIndex`. Each uses `PW_TRY`, so when `Do` fails, its error goes back to the caller unchanged. If that error names the URL, and the test expects it to, then after an upload has begun the URL is the registry-supplied location from `NextLocation`. Its query (a `_state` value, or a signed token) appears verbatim in the message.

There are two obvious places to fix it. I could redact only in `StreamBlob` and `CommitBlob`, since those are the calls that hit upload locations. Or I could handle it lower down, in the HTTP client itself. Fixing only those two calls leaves the other sites as a trap for whoever adds the next request. Changing the client reaches beyond the writer and may affect callers that want the raw URL. A private `Send` method on `Writer` sits in between. It wraps `client_.Do`, and when the call fails it returns `Unexpected(transport::RedactError(resp.error()))`. Every call site then switches from `client_.Do` to `Send`, so all writer traffic takes one path. It is `const` because the callers are `const` where they already are. I declare it in the class next to `UrlOf` and add a comment explaining why the query is hidden. The redaction helper comes from `transport/redact.h`, which I include.

Only transport failures go through this. HTTP status errors from `transport::CheckError` are built from the response, not from a failed `Do`, and they keep their current handling. Whether they can also echo a location is worth a separate look, but it isn't this task. A successful response passes through unchanged, so `BodyCloser` and `NextLocation` work as before.

One edge case concerns error identity. The existing test `EveryFailureIsReportedAndNoManifestFollowsAFailedUpload` checks `platform::Is(cancelled.error(), platform::ErrCanceled)`. If redaction replaced the error instead of rewriting its message, cancellations would stop matching. I need to confirm that `RedactError` preserves the wrapped cause so `Is` still finds it, and the existing test should keep passing as the guard. The redacted message also has to keep both the path and the cause. Hiding only the query values, not the whole URL, keeps the message useful for diagnosis.

The streaming case is the path that triggers this in practice. A layer's reader fails while the request body is being sent, `Do` returns that failure with the location URL attached, and the error flows out of `StreamBlob` and then out of `Write`. Since `Send` sits under the retry logic in `StreamBlob`, the final error that gets reported is the redacted one.

For the test, the image fixtures need a layer that can't be read. I'll add a `read_error` field to `ImageSpec`, and when it is set `MakeImage` builds an `UnreadableLayer` whose `Compressed()` reader fails every `Read` with that message. The layer still reports its real digest, size and media type, so the push gets as far as an actual upload. The test pushes to the fake registry with fast retries, expects `Write` to fail, and checks three things in the message. It still names `/blobs/uploads/`, it shows the query as `?_state=REDACTED": `, and it still carries "disk gone". Together these pin that the path survives, the query value is hidden, and the original cause isn't lost.